When I rerun a project with the rayfiles mode to rebuild responses from the stored ray files, the hit files from the original run are probably rewritten, possibly left empty. The rebuild should leave those hit files exactly as the earlier run left them, so its results stay usable.

In the rayfiles branch of Run, I load the project, check the room and the stored ray files, then call CreateResultsForRaysFiles and CalculateResponsesFromRayFiles before saving results. The project's HitFilesFlag stays as loaded. If it is set, results creation probably opens the HITS-…-R….txt files and their EARLY counterparts for writing. That truncates them. The rebuild traces nothing new, so nothing refills them, and the run's hit data is lost. I still need to confirm exactly where that happens inside CreateResultsForRaysFiles.

The smallest fix is in the caller. I zero HitFilesFlag around CreateResultsForRaysFiles with std::exchange, which needs <utility>, and restore it afterwards. That way CalculateResponsesFromRayFiles and SaveResults see the original setting. I prefer this to adding a parameter to results creation, because the normal simulation path stays untouched. The test runs a box project with HIT_FILES = 1 and captures both hit files. It then reruns with -rayfiles, checks that the status is 0, and checks that both files are byte-identical.